A percentage in the cost-centre distribution grid can be saved even when it is not a number the database can keep as typed. It reads as 0, or gets rounded or refused later. Such a share should be caught as its cell is left and again on save, with a clear message, so nothing is stored that the user did not type.

Today DistributionGrid's BeforeRowColChange only checks the key column: leaving a Clave cell runs describeKey and cancels on failure. The Porcentaje cell is never checked. The key-press filter lets through text like "1..2" or "5-5" one character at a time. The grid keeps that as text, which reads as 0, and the save path only rejects an empty or non-positive share. A share with too many decimals also slips through and would be rounded or refused at the statement level.

I want one shared checker that knows each column's declared precision. The grid, SaveValidation and AssetStatements would all use it, instead of each keeping its own limits. The grid holds a NumberChecks built from the same AssetScreen. When the user leaves a non-empty Porcentaje cell, the grid asks whether the share is acceptable and cancels the move if not. The class comment should mention this refusal. A test should pin "1..2" and an over-precise share being held in the cell, and a valid share passing.